In hierarchical perturbation, a TensorFlow/Keras model is called with the batch alone. Because of that it runs in training mode, so augmentation layers such as RandomFlip, dropout and batch statistics act on every scoring call. The saliency then reflects augmented or noisy scores rather than the model's own, and seeded runs do not repeat. Keras models should be scored as at inference. Plain callables should still get the batch alone.

Today `Scorer` holds the model as a plain `py::object`. It calls it with the prepared or raw batch and wraps the result in `veskor::tf_float32_logits` to get float32 logits. A Keras model called like that runs its training-time behaviour: augmentation layers like RandomFlip, dropout and batch statistics act on each call. So the scores differ from run to run and are not the model's inference scores. Setting `model.attr("trainable") = false` is not enough, because `trainable` does not select the training-mode behaviour of those layers. The shared helper now offers `veskor::TfModel`. It checks once, through the already loaded `keras`/`tf_keras` modules, whether the model is a Keras layer, passes `training=False` only then, and does the float32 cast itself. Other callables, such as a plain function, get the batch alone. I use it here instead of adding the keyword inline, so this stage matches the others (`StageView`, `score_samples`) and nothing extra is imported.

`Scorer` stores a `TfModel` built with `a.float32` and `a.cast`, and its call drops the separate float32 wrap. The 4-D reduce_max and `check_scoring` stay as they are. A test should pin that a Keras model with a RandomFlip or Dropout layer yields repeatable saliency, and that a plain function model still works without receiving a `training` argument.